When a chat log is saved as HTML, the font family names in the page's style sheet do not always read back as the names that were written. Today every character other than a letter, digit, blank, dash or underscore is written as a six-digit hex escape. A reader that takes one blank after a hex escape as the end of that escape loses a space, so a family such as "Foo. Bar" comes back as "Foo.Bar". Any font name, including non-ASCII names, names with quotes or backslashes, and names with odd characters, should survive the style sheet exactly, whatever code page the page uses.

At present cssString quotes the family and hex-escapes everything except letters, digits, space, dash and underscore. That keeps markup out. The trouble is the blank after an escape. The CSS syntax, and browsers, take one blank after a hex escape as its terminator, so the space is swallowed. Qt's own reader does not do this, so the two readers disagree. The code also walks UTF-16 units one at a time. A surrogate pair therefore becomes two escapes of lone surrogates, and a reader turns each of those into U+FFFD. And isLetterOrNumber lets non-ASCII letters through raw, which then depend on the page's code page.

I want an encoding that every reader decodes the same way. Quote and backslash get a plain backslash escape, because that is unambiguous. Controls, '<', '>', '&' and everything from 0x7F upward get a six-digit hex escape. Surrogate pairs are combined first and escaped as one code point. A NUL or an unpaired surrogate becomes U+FFFD, since readers map those to U+FFFD anyway. Two contexts need extra care, so I track what was last written. A blank that directly follows a hex escape is itself hex-escaped, which keeps the spec reader from eating it. A hex digit that directly follows an escaped backslash is also hex-escaped, because Qt's reader would take the backslash and the digits as a hex escape. I choose this over escaping every blank, which would bloat common names and still leave the backslash case open.

A test should decode the quoted string the way the CSS syntax has it and compare the result with the original name. The cases should cover spaces after escapes, quotes, backslashes before hex digits, non-ASCII text, emoji, controls and lone surrogates. It should also check that the name reaches the font family once Qt reads the page back.